When a string sort key is written, a column value whose type is not string makes the code abort with an assertion. The value should instead be keyed by the same text the stored row holds for it, so sort order agrees with the row contents and mixed-type values do not crash.

Right now TqSortVornImpl::writeStringKey asserts "Wrong type of data in TqbDatavar" whenever a non-null value is not tqbTypeString. For a string it takes the raw bytes from getRaw and asserts "String exceeds maximum length" when maxLength is less than n minus one. So any non-string value the row layer would accept and store as text still aborts the sort. The row format code already decides which bytes a string column holds, including converting other types to text, and it runs the caller-value checks. I want the sort key to use that same routine, tqrow::stringBytes from dataabs_format.h, rather than keep a second copy of the type and length rules here. A second copy could drift and leave the key and the stored row disagreeing.

It reports its length as a uint32_t, which I widen into n. The null path, which takes two bytes, the size check against chunkSize_, and the StatusNoRoom return stay as they are. I still need to confirm that stringBytes handles the trailing-byte convention the old n-1 comparison allowed for. Tests should sort a string column holding numeric values and check that the keys match the row's text. They should also check an over-length string and null values.